The benchmark that sets the run page's real run against a plain system copy and a buffered copy does two generic jobs by hand in its own file. It writes the generated library in a forked child, so that the generator's memory does not count toward the run's, and it times every way in rotating turns while tracking the run's peak resident size. Other benchmarks are likely to need the same two things. The wanted outcome is that these jobs are done once and shared, and that this benchmark measures exactly as it does today.

Today the benchmark's main file holds writeLibraryApart. It forks, calls writeLibrary in the child and leaves it through _exit with 0 or 1, printing the exception message on failure. The parent waits with waitpid and throws "the generator failed" unless the child exited normally with status 0. The timing loop sits in main. It holds a fixed-size std::array of best times, each set to infinity, and runs kRounds rounds. In each round it takes the kWays ways starting one way further on, empties the output folder before each way, and for kRun it resets the peak before the call. Afterwards it reads VmHWM into runPeak and calls checkRun. Nothing in either piece depends on movies or libraries.

I am moving both into the shared bench helpers. runApart(work) takes a generic callable, so the movie code calls it with a lambda that calls writeLibrary. timeInTurns takes a vector of ways, a round count, a before(way) hook, the index of the watched way and an afterWatched check. It returns a Turns holding best and watchedPeakKiB. The order of steps has to match the old loop exactly, or the numbers drift: before, then resetPeak for the watched way, then the timed call, then the VmHWM read and the check, both untimed. Passing indices and callbacks rather than a struct of named roles keeps the helper small. It also fits how the file already indexes ways with kSystemCopy and kRun.

The helper has to take a runtime-sized vector, so ways becomes a std::vector<std::function<void()>> and best becomes a reference to turns.best. The two places that use std::array change, while kWays itself probably still sizes other output and needs a look. The helper's count comes from ways.size(). Inside it I index with size_t to avoid sign warnings. runPeak becomes a const long taken from turns.watchedPeakKiB, which starts at 0 just as runPeak did. The <sys/wait.h> and <limits> includes leave this file, since the helper file now includes them, along with <iostream> for the child's error message. Whether the movie file still needs <array> elsewhere is worth a check.

There are a few edge cases. fork can return a negative value, and the old code then waited on -1 and, with status left at 0, reported no failure at all. The shared version throws "cannot start a child process" instead. The child failure message becomes the generic "the child process failed". The child still leaves through _exit, so it does not run the parent's atexit handlers or flush its streams twice. A watched index that matches no way simply records no peak.

A test should check that timeInTurns returns the minimum time per way. It should also check that the call order rotates by round, that before is called for every way and afterWatched only for the watched one, and that best stays infinity when rounds is zero. For runApart, a test should check that work throwing or exiting non-zero makes the parent throw, and that a successful child returns normally.